When a text resource file is loaded with its layout kept and then saved, only UTF-8 files come back as they were. A file in ISO-8859-1, Windows-1252 or UTF-16 (LE or BE) is written out anew as UTF-8: its byte-order mark, encoding, declaration and layout all change, even when nothing was edited. Saving such a file without edits should give back exactly the bytes that were read. After an edit, only the edited part should differ, written in the file's own encoding. A character that encoding cannot hold should be written as a numeric character reference.

Today `LoadTreXml` keeps the layout only when no decoding is needed, or when the only thing to decode is a UTF-8 byte-order mark. `LoadTreXmlInPlace` has the same rule, written as `keepLayout && (!decode || mark)`. Every other file goes through `DecodeXmlBytes`, which turns Latin-1, CP1252 or UTF-16 into UTF-8 and rewrites the declared encoding to "UTF-8". The result is then scanned without a `TreSource`, so `WriteTreXml` rebuilds the document from scratch. That is why these files lose their mark, encoding, declaration name and whitespace. The only record of the original bytes is the `mark` flag that `ScanKeepingLayout` turns into a UTF-8 prefix.

I will let `DecodeXmlBytes` note what it undid, through an optional `TreSource*`. It records the encoding as a new enum on `TreSource`. It records the prefix: the UTF-8 mark, or for UTF-16 the bytes before `start`, which may be empty. It also records the declared name, taken before the declaration is overwritten. The UTF-8-mark path returns before the declaration rewrite, so a UTF-8 file's declaration is never touched. With that record both loaders can always keep the layout, and `ScanKeepingLayout` takes the prepared source instead of a bool. The `Utf8Mark` helper is then no longer needed.

For writing, I keep the kept-layout writer working entirely in UTF-8. One pass at the end, `EncodeLikeSource`, converts the whole output back. The code suggests another route: keep the raw bytes and splice edits into them. But all the spans in `TreSource` are offsets into the decoded UTF-8 text, and tracking two sets of offsets through UTF-16 would be fragile. Re-encoding the finished output is simple, and for an unchanged document it reproduces the original bytes exactly.

The encoder restores the declared name first, then adds the prefix, then walks the UTF-8 characters. For UTF-16 it writes code units in the right byte order, and surrogate pairs at and above 0x10000. For Latin-1, anything up to 0xFF is written as one byte. For CP1252 it relies on `AppendUtf8AsCp1252`, which probably reports whether the character fits. Anything else becomes `&#N;`. Only new text and values can hold such a character, because everything from the file was decodable in its encoding. A byte that does not start a valid UTF-8 sequence is passed through as itself rather than dropped.

One other place has to change. `KeptWriter` writes `src_.prefix` at the start of its output. For a re-encoded file that would put the UTF-16 mark bytes into the UTF-8 text, and they would then be encoded a second time. So the writer emits the prefix only for UTF-8 sources, and the encoder adds it for the others. `WriteTreXml` calls the encoder right after `WriteKeptTreXml`. When it is not keeping the layout, the loader passes a null source and nothing is recorded.

A test should load each kind of file: plain UTF-8, UTF-8 with a mark, no declaration, Latin-1, Windows-1252, and UTF-16 LE and BE with their marks. Each uses CRLF line ends and a non-ASCII character in an attribute and in a string left alone. Saved unchanged, each file must match the input byte for byte. After one string is set to text containing é and Ω, the saved bytes must equal the same file built with the new text. In the 8-bit encodings, é is a single byte and Ω is `&#937;`. In UTF-16 both are written directly, and the declaration keeps its original name.